The web server's memory use churns as it answers requests. Each answer briefly needs a few megabytes for its lines, its JSON and the archive's rows, and then frees them. That memory keeps going back to the system and being fetched again, so every answer pays page faults and page clearing. Answers should reuse freed memory instead, and peak use should stay what concurrent answers actually need.

As things stand, main builds the QCoreApplication and parses the web options, leaving glibc's allocator at its defaults. Under those defaults a large block, such as a multi-megabyte buffer for an answer's lines or its JSON, is probably served by its own mmap and unmapped on free. Heap tops may also be trimmed. The next answer then gets fresh pages, each faulting in and being zeroed. The cost comes from the allocator, not from our code, so I would rather tune glibc once at startup than pool buffers in each handler.

I will call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, before QCoreApplication exists and before anything allocates much. That keeps answer-sized blocks in the arena and stops the heap handing memory straight back. The peak still tracks whatever answers are running at once. This relies on malloc.h, so it is tied to glibc. A test could check that repeated answers stop growing fault counts.